When files named on the command line can't be opened, the program reports them in a message box. While that box is up, a request to quit does not end the program, because the box runs its own modal loop. The box should still list the unopened files. Closing or quitting should work while it is showing.

Today openCommandLineFiles collects the files it could not open. It then defers a QTimer::singleShot(0, ...) that calls dialogs.showMessage. That callback is QMessageBox::information, a modal box with its own event loop. The deferral keeps the box out of the idle moment that opened the files. But once the box is up, its nested loop still holds the program, and a request to end it does not get through. The root problem is the modal loop, not when the box appears. A later timer or a different moment would not fix it.

So I am giving the dialogs table a second entry, showNotice. In MainWindow::createDialogs it builds a QMessageBox on the heap, parents it to the window, and sets Qt::WA_DeleteOnClose and non-modal. It then calls show() and returns at once. showMessage stays modal for callers that need to wait. Because nothing blocks, openCommandLineFiles can call showNotice directly and drop the timer and the QTimer include. Parenting to the form should tear the box down with the window. The command-line tests should stub showNotice instead of showMessage. They should still check that the missing file is reported, and that no notice appears when every file opens, including a file named twice.